Thumbnails in the grid should look like the picture the single image view shows for the same file, only smaller, and should be shrunk smoothly rather than sampled crudely. Today there is no check that a thumbnail matches the full rendering: the only thumbnail test checks size and that a warm spot is brighter than the edge. So a thumbnail can drift from the full view in colouring or scaling quality without anyone noticing. We want thumbnails whose pixels agree with a smooth downscale of the full picture, within a small tolerance, across several sample files.

Right now the thumbnail test only confirms that `RenderThumbnail` produces an image of the cell size, that the warm spot differs from the left edge, and that a failure comes back empty. That leaves open whether the thumbnail is built from the same rendering as the single view, with the same palette and temperature range, and whether it is reduced with a smooth filter or something nearest-neighbour-like. If the thumbnail path renders differently or scales coarsely, the grid and the single view disagree, and the existing test passes anyway.

I want the reference to be the full picture as the single view produces it: open the file in a `CIrImage` holder, call `GetTempRange` so the range is settled as it would be for viewing, render with `RenderHolderPicture`, convert to RGB32 and scale to 64 by 48 with `Qt::SmoothTransformation` and `Qt::IgnoreAspectRatio`. The thumbnail itself comes from `RenderThumbnail` for the same path, converted through `platform::DibToImage`. Comparing per channel and taking the worst difference is stricter than an average, but I allow up to 2 to absorb rounding between the DIB conversion and Qt's smoothing. If the thumbnail code does not already render through the same holder path and scale smoothly, it probably needs to change to do so, and that is where any mismatch would be fixed.

Edge cases worth covering are files of different sizes, so I loop over `big.vni`, `blob320.vni` and `shot.vni` with a `SCOPED_TRACE` to tell failures apart. A thumbnail that is entirely flat would match a flat reference trivially, so I also require the centre pixel to differ from a corner, which guards against both sides degenerating together. The test needs `image_view_core.h` and `ir_image.h` for the holder and full rendering, plus `<algorithm>` and `<cstdlib>` for `std::max` over an initializer list and `std::abs`.